Failures when binding a USB device or opening the device list are reported in several loose pieces. Binding gives a result kind, a status code and a free-text sentence, and these can disagree. Opening the udev source gives a null pointer plus an error string. I want each of these to come back as the project's single error value, a code with a message. Callers should tell "not bound" from "no control" by the code alone. Messages should drop their trailing full stop. The device-stack tests should check the new form, including the exact wording for a busy device.

Today `DeviceControl` carries a `BindResult` (bound, not bound, no control), a separate `Status`, and a `message` string, plus a `PermissionProblem()` helper that checks the status. The device-stack tests check all of these. For an absent or swapped device they expect `kNotBound`, `E_DEVICE_GONE`, no channel and no permission problem. For a second binding they expect `kNoControl`, `E_DEVICE_BUSY` and the sentence "another program is using <node>." with a full stop. The `OpenSource` test helper calls `UdevSource::Open(watch, error)`, which returns a `UdevSource` pointer and fills a string on failure.

The trouble is redundancy. The kind of failure already follows from the code: gone, I/O or access means not bound, and busy or no interface means no control. Keeping a separate enum lets the two drift apart. The header now says callers tell the cases apart by the code, and `DeviceControl` keeps only `channel` and an `Error` that defaults to `E_DEVICE_GONE`. A `NoControl()` helper checks for `E_NOINTERFACE` or `E_DEVICE_BUSY`. I could keep `BindResult` next to the new error for convenience, but that only moves the inconsistency into a new place, so I am dropping it. `UdevSource::Open` follows the same pattern: it returns an `Error` and fills a `std::unique_ptr<DeviceSource>` out-parameter. That matches how the CLI's `DeviceAccess::openSource` lambdas and `ListDeviceRows` now pass errors upward.

In this test file, `OpenSource` needs to declare a `DeviceSource` pointer, call `Open` with it, and put `e.What()` into the expectation message. Its return type becomes `std::unique_ptr<DeviceSource>`, so anything that relied on `UdevSource`-specific members through it needs a look. Every `ASSERT_TRUE(control.channel) << control.message` becomes `<< control.error.What()`. The check that a device binds becomes `ASSERT_FALSE(control.error.Failed())`.

For the absent-or-changed cases, checking `error.Code() == E_DEVICE_GONE` and a null channel is enough. That code is neither access nor a no-control code, so the old `PermissionProblem()` check is covered without a separate line. For the unplugged device I only need to know it is not reported as no-control. `EXPECT_FALSE(gone.NoControl())` says that without fixing the exact code, just as the old test only checked the kind. For the second binding I pin both the code `E_DEVICE_BUSY` and the exact text "another program is using " plus the node, now without the full stop. Messages become fragments that callers can wrap, as the CLI tests' messages also lose their final period. That text is the one place where the wording is part of the contract, so the test should check it literally.

The other tests change only in how they print a failure. Their checks on `ReadFlash`, `ReadChunk` status, failed chunk numbers, timeouts, parallel channels and re-binding after release stay as they are. This keeps the read-path behaviour under the same coverage while the binding report changes shape.

Beyond this file, other code needs to follow. `OpenDeviceControl` itself has to fill `error` with the right codes and messages. The CLI has to decide on permissions from `E_DEVICE_ACCESS` rather than `PermissionProblem()`; the CLI test for that expects "permissions problem", "udev rule" and "sudo" in the output. Any other caller of `result`, `status` or `message` needs a look, since those members no longer exist.